The airline list can be narrowed by search text or by one exact value in a column, but not to an arbitrary set of airlines. Users want a menu command that shows only the airlines the script check finds fault with, so problem records are easy to review.

Today TableCursor::setFilter accepts a RowFilter that is either empty, a SearchFilter over several columns, or an EqualsFilter comparing one integer column with a single value. passes() evaluates those, and there is no way to say "rows whose id is one of these". The main window's new findings command collects airline ids from checkRegister into a set, so the cursor needs a filter that takes that set. Chaining several EqualsFilters doesn't fit, because a RowFilter holds only one alternative. So I add an IdSetFilter alternative with a column name and a QSet<qint64>.

setFilter should validate its column through columnOrThrow, as it does for the others. passes() should reject a null value and otherwise test membership using toLongLong, mirroring the EqualsFilter branch. An empty set should yield no rows, not all rows. A test should add three airlines, filter on two ids, expect exactly those codes in order, and expect recordCount 0 for an empty set.